While a start is waiting, the waiting box's Cancel button works, but pressing Escape in the box does nothing. The person should be able to give up the wait with Escape just as with a click on Cancel. Escape, and menu item shortcuts, are held back today.

InputHold::eventFilter holds back input meant for any window that is not on top. It asks InTopWindow whether the receiver belongs to the active modal or popup widget, and InTopWindow does this by casting the receiver to QWidget. A shortcut event does not go to a widget, though. It goes to an object that belongs to the widget, such as the Escape shortcut of the waiting box or a menu item's keys. For such a receiver the cast gives null, InTopWindow returns false, and the filter swallows the event even though it is meant for the top window. The old comment about a menu item's shortcut going "to the item itself" reflects this same mix-up.

Instead of adding a special case for shortcut events, I'll make InTopWindow climb the parent chain with isWidgetType until it reaches a widget. Then it judges that widget's window. If the chain has no widget, it still returns false. Receivers that are widgets behave exactly as before. The window-handle pass-through stays as it is. A test should check both a click on Cancel and Escape on the waiting box: each should end the wait quickly, leave the link not alive, and show no messages.